The command-line tool has no way to reach the photo library. Rendered pictures land only as files on disk, and there is no way to list albums, browse a library's pictures, add pictures, or mark favourites without another app. The render command should optionally also save each result into a "Vortana" album. The tool should also get a library command for listing albums, listing the assets of the library or of one album, adding picture files (optionally into an album), and favouriting pictures by local identifier, with JSON output for scripting.

Today main wires up the render and crypt subcommands and, for render, reads options such as --max-pixels and --resources into RenderOptions before handing off to runRender. Nothing touches the photo library. RenderOptions now carries save and library fields, and the writer side has a blocking saveFileToAlbum that creates an asset from a file and files it into an album. So the remaining work here is exposing that on the command line. I add --save as a flag and --library as a path on render. When --library is empty, runRender falls back to the default root.

For the library command I use CLI11 nested subcommands (albums, assets, add, favourite) with require_subcommand(1), rather than one flat command with a mode string. That keeps each action's arguments attached to the action that uses it. --library and --json sit on the parent and are shared. --album is registered on both assets and add, and both write into the same LibraryOptions field; only one subcommand runs, so they don't collide. add takes files and favourite takes ids. Both are positional and required, and both go into library.items, which runLibrary reads according to the action. After parsing, I take the action name from the one parsed subcommand and return runLibrary's status straight away, before the render branch.

A few things still need a look. runLibrary and its header need to exist with this signature. Its default root should agree with the help text's mention of $VORTANA_LIBRARY. Tests should pin down that library with no subcommand fails to parse, that add without files is rejected, and that render --save puts each output into "Vortana", counting a library failure as a failed output.